The probe mode of the traffic helper times a fresh process's first TCP connect and UDP sendto and reports each call's errno and duration in microseconds. On a busy test machine a long duration means little on its own. It may come from the call itself, or it may be time the scheduler kept the process off the CPU. A test that checks how quickly a blocked program is refused cannot tell these apart. For each call, the probe should also report whether the process was preempted while the call ran, so slow results can be judged fairly.

Right now `probe` resolves the host and opens a TCP socket. It takes a CLOCK_MONOTONIC timestamp, calls connect, and saves the errno and the elapsed microseconds from `microsecondsSince`. It then does the same for a UDP sendto of one byte. At the end it prints a single line, "connect ERRNO USEC sendto ERRNO USEC". The elapsed time is wall time. If the kernel takes the CPU away in the middle of connect, that wait counts toward USEC, and a refusal that was really immediate looks slow. A test that wants to show the refusal happens inside the process's own system call needs a way to set such samples aside, or at least to weigh them.

Checking the load average or using CPU time instead of wall time would not answer the real question, which is whether this particular call was interrupted. The kernel already counts this per thread as involuntary context switches. getrusage with RUSAGE_THREAD returns it in ru_nivcsw. I read it right before and right after each call and print the difference as a third field, PREEMPTED. Zero means the measured time is the call's own. The probe is single-threaded, so the thread scope matches the call we are measuring. A voluntary switch, such as blocking in connect, is not counted in ru_nivcsw, which is what I want. I need sys/resource.h for this.

The two measurements share the same sequence of steps, so I will put them in one small template helper. It takes the name and a callable that returns true on success, and prints "NAME ERRNO USEC PREEMPTED" with no newline. Errno has to be captured right after the call, before clock_gettime or getrusage can overwrite it, and before the final time is read. The sendto entry is given a leading space in its name, and the probe prints the newline at the end, so the output is still one line: "connect ERRNO USEC PREEMPTED sendto ERRNO USEC PREEMPTED". The header comment describing the output has to say this.

The line now has eight words, not six. Any test that splits the output must change its expected word count and field positions: errnos at positions 1 and 5, and preemption counts at 3 and 7. The test should probably still require both errnos to show refusal. It should track the slowest time only among calls where PREEMPTED is zero, and limit that, so scheduler noise cannot make it fail.